Creating a zip archive is refused up front whenever the work folder or the destination lacks room for the largest archive the files could give, as if they were stored uncompressed. Compressible data that would fit easily is therefore rejected. The job should be refused only when even the archive's headers cannot fit. The message should say the figure is a minimum, "at least N more bytes", and a disk that fills while writing should be reported by the step that hits it.

Today spaceShortage adds the file and folder counts from the report and asks SpaceCheck::archiveBound for totalBytes plus kBytesPerEntry per entry plus kBytesPerArchive. That is the size of everything stored uncompressed. It is checked against the temp folder (doubled when encrypting) and, if the destination is on another device, against that too. How well the data compresses is only known after writing, so any upfront figure above the headers can turn away a job that would have succeeded. I'm adding SpaceCheck::archiveFloor, which takes the entry names as the archive holds them (folders end in "/"). It counts the end record, a local and a central header per entry, each holding the name once, so the name's size counts twice. Encryption adds a 12-byte header per file, and folders are skipped by the trailing "/".

In ZipAction::spaceShortage this floor replaces archiveBound, and it uses m_content.expectedEntries. I should check that this list holds every entry's name in that form. shortageOutcome gets an atLeast flag that puts "at least " before the byte count. Tests should pin the floor for a folder-only list, mixed entries with and without encryption, and the empty list, which gives just the end record. They should also check the message wording.